Two test files each build a single-attribute TAttributeList by hand, with near-identical local helpers: ClearAttributes for the section CLEAR tests and IdAttributes for the link-section ID tests. They differ only in symbol and name. Tests should share one way to build such a list, so new tag tests don't keep copying it.

The section test file has an anonymous-namespace ClearAttributes(value). It makes a TAttribute with AttrSymbol syClear, AttrName "CLEAR" and the given StrValue, then adds it to a fresh TAttributeList. The link-sections test has IdAttributes(id), which does the same with syId and "ID". The only difference is the symbol and name. So the fix is one generic builder that takes the symbol, name and value, not a third copy. I'll put it in the shared test support header that defines TextFixture under html::testing. It has to be inline because it's a header. That header must now include the attributes header for TAttributeList and TAttribute.

In this file, ClearAttributeInAnyCase loops over cases such as "all", "both", "" and "left ". It builds the list inside the loop and passes its address to TSection. Swapping the helper keeps that behaviour. The three IdAttributes call sites in the link tests switch to the shared builder with syId and "ID", and both local helpers go away. No new test is needed. The existing ClearCode expectations and the IDNames expectations should still pass, which shows the shared builder produces the same lists.